When the normal-equation sweep runs on several threads and there are residuals to compute, every thread recomputes the residuals and weights for all observations, and only the first one keeps them. That repeats the most costly per-observation work once per thread, so adding threads helps the sums much less than it should. The residuals and weights should be computed once per pass and shared with the other threads. The work should stay evenly spread across threads, and the result should match what a single thread produces. The pass must never hang, even when fewer threads than parts are available.

Today SumSweep gives each part an even slice of the rows of N, from u*k/parts to u*(k+1)/parts. Each part gets a full copy of the sweep job, including x. So every part's kernel computes the residuals of every chunk and, if weigh is set, the weights. Only the part with keepResults stores them. With many threads, that duplicated residual work can cost more than each thread's slice of the sums.

My plan is to let only part 0 compute residuals and weights. The other parts get a null x and take the weights from the weights array. A shared counter, weightsReady, tells them how far the weights are stored. The kernel publishes first+rows with a release store after each chunk, and the waiting parts spin with acquire loads until the count reaches their chunk's end. I start the counter at sweep.first and align it to 64 bytes so it does not share a cache line with the other locals. The spin lives in the kernel headers, but yielding needs the standard thread library. So I add a small YieldThread that is compiled with the pass, away from the instruction-set files.

Part 0 now does extra work, so an even split would make it the straggler. RowsOfPart charges each product of a residual about kResidualProductCost sums-products. It gives part 0 a share of the total, u*width plus u times that cost, divided by parts, minus the residual cost, then divided by width. The remaining rows are split evenly among the other parts. If the share does not exceed the residual cost, part 0 sums no rows and only produces weights, and AddSums has to accept that empty range. With no residuals, or only one part, the split stays even as before.

Some cases need care. If x is set but weigh is null, the weights are given up front, so nobody has to wait. shareWeights is then false, and the other parts just read the given weights with no residual work. The risk is deadlock: if RunParts has fewer threads than parts and runs a waiting part before part 0, that part spins forever. Part 0 never waits, so RunParts must start it first or run it on the calling thread. I still need to check that it does. The yield every 1024 spins covers a waiter sharing a core with part 0.

Tests should check that multi-threaded sums, residuals and weights match a single-threaded run. They should cover residuals with and without weigh, and no residuals at all. They should include thread counts above u, where parts is clamped to u, and small u where part 0 gets zero rows. They should also force fewer worker threads than parts to show the pass still finishes. A test of the split itself should check that the ranges cover [0, u) exactly, in order and without gaps.